When several channels run at once, a thread blocked in select() on its own channel's descriptor wakes every time any node on the board completes a period, because all select() calls sleep on one board-wide wake-up. With many channels this means constant needless wake-ups and re-scans for every thread. A select() that only watches descriptors of a single node should sleep until that node has something to report, the way a driver's poll does. Readiness rules, timeout handling and the reported remaining time must stay as they are. A select() spanning several nodes should keep working as before.

Today `SimBoard::Select` loops: it snapshots `evGen` under `evMtx`, takes each watched node's `mtx` in turn to test readiness, and if nothing is ready and time remains, it waits on `evCv` until `evGen` changes. Readiness follows videobuf2's poll: a node that is not streaming counts as an error and is ready for both reading and writing, otherwise a capture node is readable and an output node writable when `done` is non-empty. The cost comes from the single shared `evCv` and generation counter. Every node's wake-up bumps the same generation, so a channel thread waiting on its own buffer is roused at every other node's period, re-locks, re-checks and goes back to sleep.

The common case is a channel waiting on one descriptor, or a few descriptors of one node. For that case I take the node's `mtx` once, check readiness, and wait on that node's own `cv`, which is already notified on buffer done, buffer queued, stop and streaming change. Because the check and the wait happen under the same mutex, no wake-up can slip between them, and the generation snapshot is not needed. A select() across several nodes keeps the `evCv` path, since no single per-node cv covers it. I am not replacing the board-wide mechanism with per-node waits across several nodes, because waiting on several condition variables at once is not possible without it. The lock order still holds: the single-node path holds only a node's `mtx` and never takes `evMtx`, and the multi-node path is unchanged in that respect. I update the lock-order comment and the `cv` comment to say that select() now waits there too.

To avoid two copies of the readiness and result logic, I factor them into two lambdas. One marks a watch in `outR`/`outW` with its node's lock held and returns a count. The other either returns -1 to keep waiting, or fills the caller's sets, clears `exceptfds`, writes the remaining time into `timeout`, and returns the count. Both loops use them, so the rules stay identical.

Edge cases: an empty watch list leaves `only` null and falls through to the general loop, as before. Notifications for a queued buffer wake the select() needlessly, and so do spurious wake-ups, but the loop re-checks, so that is harmless. `wait_until` needs the deadline as a time point, so I need an `AtNs` conversion that matches `NowNs`'s clock; I should confirm that it exists or add it. I also need to check that every notification on a node's `cv` is `notify_all`. A `notify_one` could now be taken by a select() waiter instead of a thread blocked in DQBUF, or the other way round.

A test should pin down several things. A select() on one channel returns when that channel's buffer completes. It is not woken by another node's periods, which I can observe through a wake or scan count if one exists. A non-streaming node returns at once, ready in both sets. A timed select() with nothing ready returns 0 with `timeout` set to zero. A select() across two nodes still wakes on either.